The latency proxy used in tests forwards traffic with an added delay, but it cannot tell us how many round trips or SQL statements a client actually sent. We want to observe that from tests, so we can check that batching or pipelining really reduces round trips and not just elapsed time.

Right now LatencyProxy accepts connections and runs pump(from, to) on each direction, copying bytes after delay_ms_. It never looks at the contents, so all a test can measure is wall-clock time. I want two counters that tests can read: commands (each client packet is one round trip, whether it is a query or a ping) and statements (the SQL statements in query packets, where one packet may hold several). pump needs a flag so that only the client-to-server direction is parsed. A count_packets helper takes a buffer by reference and counts only whole packets at its front, dropping each once it is counted. That matters because a packet can be split across reads, and one read can also hold several packets.

The counters are std::atomic<uint64_t> because several pump threads update them while the test thread reads them. The headers for cstdint and string have to be added. The statement split probably needs care with semicolons inside string literals and with a trailing semicolon, so I still need to check how the implementation handles them. A test should send a multi-statement query in one packet and assert commands rises by one while statements rises by the statement count. It should also check that a packet split across two writes is counted once.